When the CLI runs start or stop against encoders, the job is treated as if it were waiting on a write exchange. The start/stop flow gets handled by the write step's logic, which is wrong and confusing for reporting and follow-up steps. Start and stop should be tracked and handled as their own step.

Right now, for CliCommand::Start and CliCommand::Stop, the dispatcher submits the job with Step::Write and picks ExchangeKind::Start or ExchangeKind::Stop. Every exchange that completes is probably routed back by the Step recorded on the job. That means a start or stop response most likely ends up in whatever the Write step does next, perhaps a verify read or write-specific messages, and that does not fit a plain start or stop. The exchange kind is already correct. Only the step tag is wrong. So I will add a distinct StartStop value to the Step enum and submit with it, instead of adding special-case checks on the command inside the Write handling.

Once the new enum value exists, the completion handler that switches on Step needs a StartStop branch that finishes the job straight away on success or failure. I still need to look at how that handler deals with cases it does not cover, so StartStop cannot fall through silently. A test should check that start and stop finish after a single exchange, with no verify or read following, and that their results are reported correctly.